The options for giving a bubblewrap sandbox its own /etc, one whose ld.so.preload loads a chosen library into a set-user-id start, exist only inside one end-to-end test, with that test's library fixed in. A new attack test of set-user-id starts needs the same setup. It should be a shared sandbox facility that takes the library as an argument.

Today a file-local helper in the update end-to-end test builds the mount options. It writes an ld.so.preload into the sandbox's scratch directory with AUTOPILOT_LIB hard-coded, then mounts a tmpfs over /etc. For every host entry, found by listing with System, Hidden and NoDotAndDotDot, it either recreates the entry as a symlink to the same target or read-only binds it in place. Last, it binds the preload file over /etc/ld.so.preload. It reaches the sandbox only through scratch and writeFile, so it can become a const member of Sandbox that takes the library path.

I am moving it rather than copying it into the attack test, so the directory walk exists in one place. Symlinks have to stay symlinks, because binding them would follow the link. The library path gets a newline appended, as before. The sandbox source now needs the filesystem header, and the update test drops it. The declaration carries the comment explaining why the preload file is used: the loader ignores LD_PRELOAD in a set-user-id start but honours this file. The existing set-user-id install test should pass unchanged through the member, and the new attack test should use it the same way.